The windows are hard to use with a screen reader or keyboard alone. Controls are announced with raw label text, mnemonic ampersands included, or with no useful name at all. An editable combo box's edit field and drop-down list have no name of their own. In the choice menu, folder or card names that contain "&" lose the character and gain a spurious underlined shortcut instead. Every control should have a clean spoken name and a description, and menu items should show exactly the names they carry.

Today ChooseFromMenu puts each item string straight into a QMenu action. Qt treats a single "&" as a mnemonic mark, so a folder named "Rock & Roll" is shown without its ampersand and gets an accidental accelerator. These items are data, not captions, so I escape every "&" to "&&" on a copy before adding the action. The index stays in the action's data, so the returned choice is unchanged. A copy is needed because QString::replace works in place and the list is const.

For accessible names, the windows want to reuse the text of the visible label or button, but those strings now carry mnemonics like "&Install patch". I add WithoutMnemonic, which drops each single "&" and keeps the character after it. A doubled "&&" gives one "&". A trailing lone "&" is dropped because there is nothing after it. Stripping every "&" would be the obvious shortcut, but it would turn "&&" into nothing, which is wrong for names like "A && B".

Setting a name and description on each widget by hand repeats itself, and it misses a detail. An editable QComboBox has a child QLineEdit and a popup view, and screen readers announce those on their own. So SetAccessibleTexts sets both texts on the control and, for a combo, also on its lineEdit when there is one and on its view(). The main form and the music dialog then call it for each control. Tests should pin down that "&&" gives "&", "&x" gives "x", and a trailing "&" is dropped. They should also check that a combo's edit field and view receive the name, and that a menu item containing "&" reads back unchanged.